Several host-outcome tests assert the wrong things or break for reasons unrelated to what they check. The locale test expects German text for a German host, but the add-in shows Italian only for Italian locales and English otherwise. The command-line guard test depends on an external answers fixture and on reading a cell with openpyxl. The one-file-saved check misses a save that rewrites identical bytes. Stray stderr lines and partly applied redirections break some output checks. The tests should state the intended behaviour, depend only on what they build themselves, and fail readably.

The suite in `EsitiHost` runs the host as a subprocess and checks exit codes, output and workbook files. Several checks are wrong or fragile. `LaLinguaDalLocale` expects "/Bewegungs" for `LANG=de_DE` and for `LC_ALL=de_DE` with Italian below it. The intended rule is Italian for an Italian locale and English for any other language, so both cases should expect "/Motion". I also want a case where `LC_ALL=it_IT` outranks English `LC_MESSAGES` and `LANG`. The existing cases only show `LC_ALL` precedence leading away from Italian, and this one shows it leading toward Italian.

`LaGuardiaIgnoraLeEsecuzioniDaRigaDiComando` builds its own workbook with a Dudley law row. It answers the dialogs from a file under `ROTAVIA_FIXTURES` and then reads F27 through openpyxl. None of that is what the test is about. It should check that the guard ends the embedded host, leaves the command-line one alone, and lets our run finish. I will use the plain workbook from `Piana`. A small script written with `Script` opens `FormLeggi` and clicks `Command3`. Instead of a cell value, I assert that the output has no "Chiudere manualmente", no "Impossibile eseguire Rotavia" and no "\n== " box at all. That keeps the test independent of the fixture tree and of Python.

In `UnaRegolaPerOgniComando` a file counts as saved only if its bytes change. A command that rewrites a workbook with the same content would slip through, even though the rule is that exactly one file, or none, is saved. Probably this matters now that compute saves the session's own workbook when there is one, rather than always the active workbook. I will record the content and `fs::last_write_time` together and count a file as changed if either differs. One edge case is that modification-time resolution could hide a save done within the same tick. Comparing content as well covers most real rewrites. I will also add braces to the single-statement loops there, since they are getting long.

Two output checks trip over how the command is run. In `ComandiCheSiSpiegano`, counting every newline in `new --list` also counts lines the host writes to stderr, which end up in the same captured output. Counting "\n  " counts only the indented entries, and the expected count stays 14. For `compute`, the redirections `</dev/null 2>/dev/null` are appended after `Comando(...)`. If that string is more than one simple command, which I still need to confirm, the redirections would reach only its last part and stderr or a terminal could leak in. Wrapping the whole command in a subshell makes them apply to all of it, which is what the "no progress when not a terminal" check needs.

`UnBloccoMortoNonFermaUnBloccoImpossibileESegnalato` compares a workbook's full bytes with `EXPECT_EQ`. On failure gtest would print both binary blobs. `EXPECT_TRUE(... == prima)` keeps the assertion and drops the unreadable dump.

What the tests should pin down, then: language chosen only from whether the effective locale is Italian, with `LC_ALL` over `LC_MESSAGES` over `LANG` in both directions. The command-line guard ends only the embedded host, shows no box, and needs no external data. Exactly one or zero files are saved, judged by bytes or modification time. The list and compute output checks should be immune to the host's own stderr lines.